The main detections list can only Delete checked items; there is no way to Quarantine them. Users want to move the checked detections into the quarantine with their threat name and type recorded, so a file can be examined or restored later. Rows whose files are quarantined, or are already gone, should leave the list, with the usual "N Threat(s) Left" status after each. Any file that cannot be moved should stay in the list, unchecked, and the user should get one line per such file giving its path and the reason it stayed.

Today the actions module has a Delete loop for the main detections and a Normalize loop for the hidden objects. Both work on a `ResultRows` interface, which only offers a count, checked state, a path and row removal. `DeleteCheckedDetections` keeps taking the first checked row. When the file goes, it removes the row and reports "<rows left> Threat(s) Left". When the file stays, it unchecks the row so the loop moves on. Quarantine needs more than a path: `mQuarantine::QuarantineFile` takes the threat name and threat type as well. `ResultRows` cannot supply those, and that is the real gap.

I could add name and type to `ResultRows` itself, but the hidden-objects list that Normalize walks has no threat names, so every implementation there would have to return empty strings. Instead I'll add a `DetectionRows` interface that extends `ResultRows` with `ThreatNameOf` and `ThreatTypeOf`, and have the new quarantine loop take that. The header comment and a `<vector>` include change along with it, because the loop returns the list of files that stayed.

The loop copies Delete's shape on purpose: repeat `FirstChecked`, and uncheck each failure, which is what guarantees the loop ends. If the first `QuarantineFile` fails and the path still exists, I end the processes running it with `mProcessLib::KillProcessesByPath` (passing `ownChecksum` along) and try once more. A row counts as done if the move succeeded or if `Gone(path)` is true, so a detection whose file vanished between scan and action leaves quietly. This matches Delete rather than reporting an error. Anything that still stays becomes "<path>: <status message>". The reason comes straight from the quarantine's status, so I don't invent wording here. One case to note: a file the quarantine refuses for its own reasons, such as a very small file, also goes through the kill-and-retry, because the first failure is not `Gone`. That is wasted effort but harmless. Wiring a Quarantine button in the window to this loop is a separate change, and I still need to look at it.

The test builds an in-memory `Detections` list in an `EngineSandbox`. It has five rows: EICAR checked, an unchecked BAT that must be left alone, a one-byte VBS that the quarantine should refuse, a checked path that never existed, and a checked BAT. It has to pin down several things:
- only the unchecked row and the refused row remain, in that order, with the refused row now unchecked;
- `stayed` holds exactly the refused file with the message "the file has 10 bytes or less";
- the statuses run "4", "3", "2 Threat(s) Left", which also shows the missing file counts as removed;
- the EICAR file is gone from disk and the unchecked one is still there.

Finally, `mQuarantine::ListQuarantine` must hold exactly two entries whose `ThreatCode|ThreatType|SourceOrigin` match EICAR and the second BAT. I sort these before comparing, since I shouldn't depend on the listing order.

The test file needs the quarantine header. It also probably needs `<algorithm>` for `std::sort` unless something else already pulls it in, which I should check. Passing an empty `ownChecksum` is fine there.